The background thread sometimes skips a vacuum it should run. Today it drops any pass whenever no vacuum request is pending. That is meant to cover one case: a writer already ran an overdue vacuum and it failed, so the retry should wait until as much again is written. Only a failure since the last request should make the thread stand down; otherwise the requested pass should go ahead.

At present `auto_vacuum` returns early when `vacuum_asked_` is false. The comment explains the intent: a writer that found the pass overdue may have run it and failed. Both failure paths, in `auto_vacuum_locked` and in `rearm_after_failure_locked`, clear `vacuum_asked_` and push `vacuum_check_bytes_` further out. But `vacuum_asked_` means "a request is pending", not "the last attempt failed". Any other reason for it to be false at that moment probably suppresses a legitimate pass too. The guard reads a proxy instead of the fact it cares about.

I want to record the failure directly. I'll add a `vacuum_failed_since_asked_` flag guarded by `store_mu_` and set it wherever a failure clears `vacuum_asked_` and rearms the threshold. `ask_maintenance_locked` resets it when it issues a fresh request, so a new ask after enough writes runs normally. `auto_vacuum` then returns early only when that flag is set. I'd rather not add more conditions on `vacuum_asked_`, because its other writers would still leak into the decision. The header declaration needs a comment explaining the stale-ask meaning. Tests should pin three cases. A writer's failed vacuum followed by the thread handling the older ask skips the pass. A later ask, once the rearmed threshold is crossed, runs it. A pending ask with no intervening failure is never dropped.